The macro tab's list goes stale. If a macro file is removed or added outside the program, the button page's chooser catches up, but the macro tab still lists the old set when the user opens it again. When the tab is shown, its list should match what the macro folder holds. The exceptions are a recording in progress or an unsaved edit of the shown macro, which must not be lost.

Today the macro tab rebuilds its list with ReloadMacroList when the page is opened and after the program's own file operations. Nothing re-reads the folder when the user simply comes back to the tab, so a file deleted behind the program's back keeps its entry there. I'll re-read the folder whenever the tab becomes visible, by overriding showEvent. I prefer that to hooking the chooser's refresh on the button page, because the tab itself knows whether reloading is harmless. It skips the reload when Save is enabled, meaning the shown macro has an edit not yet saved, or when DeviceState's MacroRecording is non-zero. Either state would be thrown away by a rebuild, and Save should write the file again even if it vanished.

That guard changes what the SavedAgain test case has to do. It used to remove the file first and edit afterwards. With a reload on show, returning to the tab with no edit pending would simply drop "Kept". So the test now deletes an event first, which probably enables Save. Then it removes the file, checks that the chooser lists only "Spare", and returns to the tab, whose edit survives for on_Save_clicked. The test of an outside removal should also open the macro tab afterwards and check that macroTabList holds only "Kept".